The hardware knowledge the daemons carry without any hardware file lives in scattered places: the module catalogue keeps its own private table of known modules, and the reset-line code keeps its own SKU table. Now that rows can also come from hardware files and be merged with the built-in ones, these defaults should sit together in one shared place and in the same form the file-loaded rows take. The module catalogue should offer exactly the same built-in modules, in the same search order, with no change to how they are matched.

Right now this file declares a private BuiltinModule struct, a constexpr usb_module helper that fills in the KT300-WW-00 name, BUS_USB, the "cdc-wdm" MBIM port and normal mode, and a kBuiltinModules array: seven KT300 USB ids across vendors 0x3f1e and 0x4a7d, the QC-EDL download entry, the QC-FASTBOOT bootloader entry, and the KT500-WW-00 PCIe entry that matches any vendor with product 0x5e86 and class 0x0d40. make_builtin copies each entry into a ModuleRow with an empty trailing field, and quil_builtin_catalogue caches the result in a function-local static that catalogue_in_use starts from.

The reset-line table is moving into a shared hardware_tables header as SkuRow, and the helper now loads the hardware files at start and merges them with the built-ins. Keeping the module table private here would leave the built-in defaults split across two homes with two separate row shapes. So I take the table out of this file entirely and have quil_builtin_catalogue build its static from quil_builtin_modules(), which hardware_tables.h provides and which probably returns a Catalogue directly. I could just expose kBuiltinModules from this file, but then the shared header would still be missing the module half, and anything merging file rows with built-ins would need to reach into the catalogue's internals.

The risk is losing data on the move. The entries have to keep their order, because the catalogue is searched in order. The KT500 still needs vendor 0 with any_vendor set, since its vendor was never known. The EDL and fastboot entries keep empty port strings and their download and bootloader modes. The per-row "ttyUSB1" versus "ttyUSB" AT ports must not be flattened into one value. I also drop the <array> include, which nothing here uses any longer. Nothing else in this file should need to change, and catalogue_in_use keeps copying from quil_builtin_catalogue.

A test should compare quil_builtin_catalogue() with the old ten rows field by field and in order, and check that each row's key() comes out the same as before. It should also check that a lookup for the KT500 by class and product alone still matches, whatever the vendor.